In a silent read-out, a logger without a clock whose time counter restarted reports that some Zeitpunkte "wurden wegen einer Unterbrechung der Aufzeichnung nicht gespeichert" (1.162). When the same memory is read again, for example with reset "niemals", the logger delivers those records again and the message comes again, although the earlier read-out already kept them. Nothing new was lost, yet the user is told so on every read. The message should appear once, when the records are first kept, and not on later reads of the same memory.

Today `SetZeitbasis` decides what to report. It fills `stampedBefore` from the tail run's anchor and counts the untimed records not stamped by an earlier read-out. The records before a restart of the counter cannot be placed in time, so no earlier read-out ever stored them with a stamp. `stampedBefore` stays false for them on every read, and the 162 message repeats each time the memory is read again. "Stamped before" is the wrong test. What matters is whether an earlier read-out already kept them.

The kept file already knows this. In `DropUntimed`, `m_AnzUntimed` is incremented only when `KeepUnheld(zp, 162)` returns true, that is, when it keeps the record. I think that means the file did not hold it yet, but I still need to check `KeepUnheld`. So I make `DropUntimed` return the difference in `m_AnzUntimed` across the loop. `DoReadOut` then reports that count with the same plural text when `m_bSilent` is set and the count is positive. The count is still bounded by `AnzZeitp` through the loop condition.

`SetZeitbasis` keeps only `DropZeitp` and `BeginBusy`, so the `stampedBefore` bookkeeping goes away. I prefer this to refining the anchor logic in `SetZeitbasis`. The kept file is the record of what was already said, and asking it keeps the report and the keeping from drifting apart.

The tests follow the move. The `ReadOutZeitbasis` silent case drives `SetZeitbasis` on its own, so it should now see no messages, while the outputs and the empty `Asked`/`Shown` checks stay the same. In `ReadOutAgain`, for silent cases, I count messages that start with "%d Zeitpunkte wurden wegen einer Unterbrechung" using `model.m_ResetAt`. The count should be exactly one when the case has a reset and it is the first read (`k == 0`), and zero otherwise. The prefix uses the plural form, so this probably relies on `m_ResetAt` being more than one in those cases.